The GUI tests each set up their own QApplication in a different way. One is a global gtest environment that deletes the app at teardown, another is a never-destroyed static, and the chart tests use a helper under common/chart. The tests should share one way of getting the single application, and it should not crash at exit.

This settings window test registers a QtEnvironment through AddGlobalTestEnvironment. Its SetUp news a QApplication and its TearDown deletes it. The day-curve test instead has a local qtApp() that leaks a static QApplication on purpose, because tearing it down after Qt's own statics crashes at exit. The chart tests include common/chart/QtApp.h. Having three lifetimes for the same object is fragile, and deleting the app is exactly what the day-curve comment warns against. I will make support/QtApp.h the one helper in lumetra::test. Its header comment will say the app is never destroyed.

In this file I will drop QtEnvironment and its argv buffers and call qtApp() at the top of the WindowTest constructor, before Dialogs::setTestMode and the windows are built. A lazy call per fixture is better than a global environment here. It does not rely on registration order, and it works for any test that runs first. The chart tests need lumetra::test::qtApp() qualified and the new include path. The day-curve test needs its local definition removed. After that, the binaries should run every test and exit cleanly with no crash at shutdown.